The web strip in the main window currently builds the tag toolbars and the attribute toolbar, but they have no buttons, so users cannot insert HTML tags or attributes from them. The toolbars should be filled with their buttons as soon as the strip is built.

In mdiMain::buildWebStrip, the attribute toolbar tobAtribut is created with an object name and a fixed height of twipsToPx(360) + 6. The tag toolbars held in webToolbars are probably set up earlier in the same function. Nothing ever puts buttons on any of them, so the strip appears but does nothing. I want to keep the button definitions and their handlers out of mdiMain, so I hand that job to a WebToolbars object built over the document manager (*m_docs) and parented to the main window. Its fill call gets both webToolbars and tobAtribut, which keeps the tag buttons and the attribute buttons in one place.

Because the helper is parented to this, Qt owns and deletes it, which is why I do not store a pointer to it. The call has to come after tobAtribut exists, so I place it at the end of the function. The helper also has to stay alive for as long as its buttons' slots use it. I still need to check that m_docs is already set up when buildWebStrip runs. A test should check that after construction the web toolbars and the attribute toolbar have actions, and that clicking one acts on the active document.